The UTF-8 helpers give callers two choices. They can validate a whole string up front, or they can decode one character at a time, but that only works on text already known to be valid. Some callers hold text that may be malformed, such as a slice cut mid-sequence, and need to step through it one character at a time. Today they must validate everything first or risk reading garbage or running past the end. The wanted outcome is a per-character decode that accepts any bytes. It should yield a character only for a well-formed sequence that ends inside the given text. Otherwise it should yield nothing, leave the position unchanged, and never read outside the text.

Right now validate_utf8 walks the string. It takes a fast word-at-a-time path over ASCII, then checks each multi-byte sequence inline. The lead byte decides the width: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It also narrows the allowed range of the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). The later bytes only need to be continuation bytes. When a check fails it returns a Utf8Error with an error length that reflects the maximal well-formed prefix, or 0 when the input ends mid-sequence. decode_utf8_at, by contrast, assumes validity and just masks and shifts bytes based on the lead byte, so it cannot be pointed at unchecked text.

The missing piece is a checked single-character decode. All the knowledge of what a well-formed sequence looks like sits inside the loop body of validate_utf8. I don't want to write a second copy of those range rules; two copies would drift apart over time. So I'll pull the per-sequence check out into an internal helper, check_sequence(s, n, i). It returns a small struct with the width on success, or width 0 plus the error length on failure. validate_utf8 then calls it and maps a zero width to Utf8Error{i, error_len}. The cut-off case still returns error length 0, exactly as before, so validate_utf8's results are unchanged.

The new decode_utf8_checked(text, pos) first returns nullopt when pos is at or past the end. For a byte at or above 0x80 it asks check_sequence whether the sequence is well-formed within text.size(). If the width comes back 0, it returns nullopt without touching pos. Otherwise, and for every ASCII byte, it hands off to decode_utf8_at, which advances pos. This reuses the existing decoder instead of folding decoding into the checker. That costs a second read of a few bytes, which seems fine. The sequence is already proven whole and in bounds before decode_utf8_at runs, so it won't read past the view.

On edge cases, the bounds check inside check_sequence uses i + k >= n, where n is the size of the view passed in. A sequence cut off by the end of a substring is therefore rejected even when the underlying buffer has more bytes after it. Stray continuation bytes and leads such as C0, C1 and F5–FF fall into the else branch and are rejected. I check pos >= size before any indexing, so an empty view or an end position never dereferences anything.

The header needs a declaration, with a comment spelling out the contract. A well-formed sequence that ends inside the text yields its character and advances pos. Anything else yields nothing, leaves pos alone, and nothing outside the text is read.

The test should pin down five things. ASCII and a two-byte character decode, and pos ends up at 3. An invalid byte such as 0xFF yields nullopt and leaves pos unchanged. A three-byte lead whose view is truncated right after the lead byte yields nullopt. The same truncated sequence at the real end of the string also yields nullopt. pos at text.size() yields nullopt. Existing validate_utf8 tests should keep passing untouched, which confirms the refactor preserved the error positions and lengths.